Facts about each audit check are scattered across separate switches and hand-written lists. These include the SARIF level, which checks the terrain mender fixes, which command mends a finding, and which checks need tile repairs. They drift apart easily when a check is added or changed. Each fact should live in one place that every consumer reads.

Today mendingCommand switches on f.check directly. Urban maps to cmd::CheckCityJunction, Airbases to cmd::LevelAirbases, Radar to cmd::RadarProfiles, and a default returns 0. That mapping repeats knowledge that other code holds separately. The SARIF writer has its own levelOf switch. mendsCheck has a hand-written list of Roads, Rivers, Transitions, Bridges and Parents. commandRepairText compares check name strings like "urban". Gathering lists the tile-repair checks inline. Once the audit check facts are gathered into one table with a mender field, this function should switch on auditCheckFacts(f.check).mender instead. CheckCities, LevelAirbases and RadarProfiles then map to their commands.

I will list Mend and ByHand explicitly and break, then return 0 after the switch. I am dropping the default case. That way the compiler warns if a new AuditMender value is added without a case here. The guard that returns 0 early when the first suggestion carries a tile or parent stays as it is. A test should check that each check still maps to the same command as before. Urban, Airbases and Radar give their commands, and every other check gives 0.